Today the number of items a run works on at once cannot be chosen. A run over a slow file server would finish faster with many operations in flight, but on a local disk one at a time is best. Users should be able to pick this from the Misc. menu with a choice of Automatic or a fixed count (1, 2, 4 up to 64), and the choice should match what a script or the command line may already have set.

Right now the main window model builds its menu entries, such as the video-tutorial buttons and the Misc. entries for separators and quotation marks, as Buttons made with Make<Button>. It has nothing for run concurrency. The run-jobs setting itself, with SetRunJobs, RunJobs, kAutomaticJobs and parsing for N|auto, lives in app/run_jobs. The command-line --jobs option and the automation "jobs" command call into it as well. So the model needs a vector mnuMiscJobs of Buttons: an Automatic entry and then 1, 2, 4, 8, 16, 32 and 64. Each one calls SetRunJobs when clicked. I keep the index-to-value mapping in one static function, JobsOfEntry. Index 0 maps to kAutomaticJobs, and index i maps to 1 << (i-1). The Qt view can then tick the radio entry whose value equals RunJobs() each time the menu opens, without keeping a second copy of the table.

I build the entries in a loop over a static name/caption table, the same way the tutorial menu is built. Each click lambda captures only the index, so it does not need `this`. The Qt side wraps the entries in a QActionGroup under an "Operations at Once" submenu. It refreshes the checks on aboutToShow because the value can change from outside the menu. A test should check that JobsOfEntry gives kAutomaticJobs, 1, 2, 4, …, 64 for the indices 0 through 7. It should also check that clicking an entry sets RunJobs to that value, and that the menu has exactly eight entries.